The editor behaves poorly on an X desktop. Double-clicking a word does not select it. The middle button does nothing. Text selected in the editor never becomes the primary selection that other programs can paste. Users expect the usual X conventions for selecting and pasting.

At present MainWindow forwards key and mouse events to the active DocumentUi's keys and mouse handlers and does nothing more. There is no entry point for a double click or for the middle button, and the view's mousePressEvent ignores the middle button. I am adding MouseDoubleClick and MiddleClick to MainWindow. They delegate to MouseEditing, where the double click selects WordAt the point and releases capture, so a jitter before release keeps the word. The middle button moves the caret to the point and pastes the primary selection there. The clipboard is not involved.

Publishing the selection belongs at the input boundary, not in the document. So I call OfferSelection after KeyDown, MouseUp, the double click, and every ExecuteCommand, for select all and finds. A middle-click paste should not re-offer. Tests need to pin down the word chosen past the end of a line, that capture is released, and that only the caret moves when there is no primary selection.